The clearing-the-traces test checks the single-step command by asking the map widget for its stored pen width and then checking that the canvas is not empty. That ties the test to an accessor that exists only for tests, and it never checks what was actually drawn. The test should confirm from the rendered traces that the single step draws a one-pixel line.

Right now, after clicking cmdEinzel, clearingTheTraces compares MapBox::penWidth() to 1 and then calls canvasIsEmpty. Those two checks are independent. The first reads a stored setting and says nothing about the pixels, so a line drawn some other way, or a setting that never reaches the painter, would still pass. penWidth() seems to exist only to serve this check, and I want to drop it from MapBox and keep only setPenWidth. The observable fact is the thickness of the line in the traces image. The step goes from the bank along its street to node 2 or 3, which is a level line. So no column of the traces should have more than one covered pixel, and at least one column should have exactly one.

I will add a helper, thickestColumn. It scans every column of MapBox::traces(), counts the pixels with nonzero alpha, and returns the largest count. It needs std::max, so <algorithm> comes in. Comparing that count to 1 checks both the width and that something was drawn, because an empty canvas gives 0. That makes the canvasIsEmpty call at this spot redundant. The check only holds if the line really is horizontal and antialiasing adds no partly transparent pixels above or below it. Those assumptions are worth keeping in mind if the route or the rendering ever changes. Anything else that calls penWidth() still needs a look before I remove it.